When a file is served while another process holds an exclusive lock on it, the server takes the lock only if it is free at that instant and otherwise reads on without it. Clients can then receive half-written content. Serving should wait a short, bounded time for the writer to finish before reading.

At the moment LWebletServeFile calls flock(file, LOCK_SH | LOCK_NB) and ignores the result. If a writer holds LOCK_EX, the shared lock fails at once. We then compute the ETag from st_mtime and st_size and stream whatever bytes are on disk at that point, which may be a partly written file. The session code already solves the same problem with its local LockTimed helper. That helper retries a non-blocking flock with doubling sleeps until the budget is spent, then gives up and carries on. That helper is moving into config/settingslock.h as flocktimed, so I include that header and call flocktimed(file, LOCK_SH, 1000).

A plain blocking flock would be simpler, but a stuck writer could then hang this connection thread indefinitely. The stop flag would not help either, because the thread would be blocked inside the call. The 1000 ms budget is far shorter than the session's kLockBudgetMs. That fits, since a static file request should not stall for long. If the budget runs out, the fallback is the same as today: serve without the lock. A test should hold LOCK_EX from another descriptor and release it within the budget. It should then check that the response reflects the finished file, and that a lock held past the budget still produces a response instead of a hang.